The CLI tests check stderr and stdout for expected text in two styles: a fixture helper, or a raw `find` against `std::string::npos`. Almost every check also tacks on `<< err_.str()` by hand so a failure shows what was actually printed. This is repetitive, it clutters multi-line assertions, and it is easy to forget; some checks already print nothing useful when they fail. I want every "output contains this text" check to report the captured stream on failure without each call site asking for it. Individual tests should stay as short as the expectation they state.

In this file, the checks for a refused `load` path, the bad `--port` numbers, and the damaged or unreadable settings.ini all call `ErrHas(...)` and then append `<< err_.str()`. Several of these appends force the assertion onto an extra line. For example, the check for "cannot be read (not a regular file)" needs its own continuation just to carry the stream. The other CLI test files repeat the same habit, and some of them still spell the check as `err_.str().find(...)` or `out_.str().find(...)` compared with `npos`.

The root cause is that the helper only answers yes or no. Every caller has to remember to supply the context. The fix belongs in the fixture: `ErrHas` and `OutHas` should probably return a gtest `AssertionResult` whose failure message names the missing text and includes the whole captured stream. With that in place, each call site drops its `<< err_.str()`. I prefer this to a new macro, and to leaving the streaming in place, because the existing `EXPECT_TRUE(ErrHas(...))` shape keeps working unchanged.

Negative checks need care. `EXPECT_FALSE(ErrHas("could not open"))` only fails when the text is present. That means the success branch of the result also has to carry the stream, otherwise such a failure would be silent about what was printed. Call sites that add their own explanation, such as a "because" message, should keep that and rely on the helper for the stream. Per-case context like `<< path` or `<< port` on the exit-code checks stays, because that context is not the stream. The helper changes in the fixture header still need a look, and so does the pass over the sibling test files that convert their `find`/`npos` checks.

As for testing, this file's behaviour should stay identical. Every expectation, exit code, and message text stays as it is. A quick sanity step is to break one expectation temporarily and confirm that the failure output now shows the captured stderr, for both a positive check and a negated one. Then revert the break.